The frame codec is meant to hold only frame logic, with no widget and no I/O, yet its header pulls in QColor. It also holds user-facing log wording: the "TX:"/"RX:" lines, the "Error:" line and the log colours. The Polish write confirmations sit in the parameters code, and the window spells "Parametr zapisany" inline. I want the codec to deal only in bytes, with one neutral hex-formatting entry point. The user-visible texts and colours should live together in one place, so the wording and look can change without touching the codec. What appears in the log must stay exactly the same.

Today the codec header declares TxLine, RxLine and ErrorLine and defines three inline QColor constants, so it needs the QColor include. The real formatter, HexLine, is private to the codec source file. It takes a prefix and writes two upper-case hex digits plus a space for each byte. TxLine and RxLine only pass "TX: " or "RX: " to it. ErrorLine sign-extends the int8 result to 32 bits and left-pads to two hex digits. In the parameters source, WriteConfirmation maps four register numbers to Polish strings. WriteReply logs a literal string in the error colour. The codec should not carry any of this wording or colour.

I'll make HexLine public in the codec with an explicit prefix and drop the three wrappers and the colours, which also removes the QColor include. The TX/RX/Error lines, the colours, the write confirmations and the "Parametr zapisany" text move into a separate text namespace. The window, in SendFrame, ProcessFrame and WriteReply, and its tests then call into that namespace. I could leave TxLine and RxLine in the codec as thin wrappers, but "TX: " is log wording, not frame logic. The benchmark and the fuzzer can pass the prefix themselves. The fuzzer's ProcessFrame should depend only on the codec, so I'll drop its ErrorLine and WriteConfirmation checks. It keeps the length check of 4 + 3 × FrameLength for an "RX: " line.

In the codec tests, HexLine has to show every byte followed by a trailing space. With a zero length it should return just the prefix. The ErrorLine sign-extension cases, the colour values and the confirmation mapping no longer belong in the codec or parameter tests. They need to be covered next to the text module, and I still need to confirm those tests exist there. The window tests only change the namespace of the colours they use.